The usage text of setup's /? lists exit codes 0, 1, 2 and 3, which don't match the codes a silent run now returns. It also doesn't say where the log is written when /LOG= is absent. Scripted deployments read these codes to decide what to do next, for example whether a restart is needed. The help should give the real codes for /S and name the default log location.

SetupUsageText ends with "Exit codes: 0 installed, 1 the installation failed, 2 refused before anything changed, 3 another setup is running." These look like private numbers. The silent path now needs to report more outcomes: files in use that are replaced at restart, a damaged package, a newer version already installed, and not enough disk space. Deployment tools expect the standard Windows values for these, so I'm documenting 0, 3010, 1603, 112, 1618, 1620, 1638 and 1639, and saying they apply with /S. I still need to check that the code returning them uses exactly these numbers. Otherwise the help text is wrong again.

Every run now writes a log to the temporary folder unless /LOG= is given. DefaultLogName in the product texts is "Lunar Tapestry Setup.log". So I name %TEMP%\Lunar Tapestry Setup.log in the help. The backslash has to be escaped in the C++ literal. Since the log is no longer optional, "write a log" becomes "write the log". A test should check that /? shows this text and that the silent exit codes match the listed values.